The converter only writes track ReplayGain. Asking for album gain with --replaygain album is refused as "not available yet". Users who convert whole albums want album gain and album peak tags too, measured across all files of an album, so that playback keeps the relative loudness between tracks of the same record.

Today LoudnessObserver builds a meter with LoudnessMeter::For(channels, sampleRate). At End it stores only the row's own loudness and peak in RowValues, and the factory makes the same observer whenever ReplayGain is not None. An album value cannot be worked out from per-track loudness figures. The album measure has to be computed from the gating blocks of every track together, so each row must hand its blocks on instead of just its summary. I therefore give the observer a forAlbum flag, which the factory sets when the mode is Album. The flag is passed to LoudnessMeter::For so the meter can keep its blocks. At End, when forAlbum is set and a meter exists, I write those blocks into the row values through PutLoudnessBlocks from AlbumLoudness.h.

A file with no frames has no meter. It still gets -HUGE_VAL loudness, contributes no blocks, and probably needs checking in the album sum. Elsewhere the CLI must accept album, rows must be held until their folder is measured, and tag writing needs the album values. A test should confirm that blocks appear only in Album mode and that track values are unchanged.